On Linux, a window spec that sets minimizable or maximizable to false has no effect. The window still offers minimise and maximise buttons. Windows that are meant to be fixed dialogs should show only the controls the spec allows, while the close button stays available, so that apps behave the same across platforms.

Right now LinuxWindow::build() sets resizable and centering on the GtkWindow and adds the view, but it never reads spec_.minimizable or spec_.maximizable. GTK has no per-button switch for these controls. What it offers is a type hint and the window-manager functions on the GdkWindow. So when either flag is false, I set GDK_WINDOW_TYPE_HINT_DIALOG and realize the widget so that a GdkWindow exists. Then I pass gdk_window_set_functions a mask that always includes move and close. Resize, minimise and maximise each go in only when the spec allows them. Building the mask this way keeps the resize function consistent with resizable instead of letting the hint override it. I guard the null GdkWindow case.

This only matters to X11 window managers that honour the hints, and that limit goes in a comment. Windows with both flags true keep their current behaviour. A test should build such a window from a worker thread through call_on_main. It should then check the dialog type hint, that the window is not resizable, and that it stays deletable.